Track editing covers only single tracks today. Copying a stretch of one movie into another means matching up the tracks by hand and creating any that are missing before each one can be inserted. We need InsertMovieSegment(srcMovie, dstMovie, srcIn, srcDuration, dstIn), which inserts a time stretch of the source movie into the destination at a given time, handling every track. A destination without tracks should take the source's time scale so the times carry over exactly.

Right now InsertTrackSegment copies a stretch from one track to another, and AddEmptyTrackToMovie creates a destination track made like a source track. Nothing works at the level of whole movies. The movie-level operation is a loop over the source's tracks. For each source track that has media, I look for a destination track with the same trackID and the same media type. If none exists, I create one with AddEmptyTrackToMovie, passing a null data reference. Then InsertTrackSegment does the work, and I return the first error it reports.

I take a snapshot of the source's tracks into a vector before the loop. If the loop walked srcMovie->tracks directly and source and destination were the same movie, tracks created along the way would be picked up as source tracks. To avoid that, I reject srcMovie == dstMovie with paramErr. The snapshot still guards against the list changing during the loop, and building it can throw bad_alloc, which I map to memFullErr.

Other checks:
- A null movie gives invalidMovie.
- A negative srcIn, srcDuration or dstIn gives paramErr.
- If the destination has no tracks and the source's timeScale is positive, the destination takes that time scale first.

The header comment says "without tracks and duration". The code only checks that the tracks list is empty, which is probably the same thing, but it is worth checking.

Tests should cover:
- inserting into an empty movie: the time scale is adopted and a track is created for each source track;
- inserting into a movie that already has a matching track: it is reused, not duplicated;
- a track with the same ID but a different media type: a new track is created;
- the same movie passed twice: paramErr;
- the resulting durations line up with the inserted stretch.